The one-line JSON a command prints says what the answer is, but not how the calculator read the text it was given. A script or user reading that output cannot see the expression as it was evaluated, written out with ordinary school precedence, or which reading rules changed the text on the way. For an evaluated command the JSON object should also carry that reading as text, plus the list of rules that applied, named by their keys. Commands that were not evaluated should keep the object they produce today.

OkJsonWriter::Line writes the object by hand into a buffer it sizes up front. The size is a fixed bound for the keys and punctuation, a bound for the flag keys, JSON-string bounds for the text, the message and the usual error, and the formatted numbers. It then writes the fields and closes both the nested usual object and the outer object together with "}}\n". An assert checks that the write stayed inside the bound. Nothing about the reading reaches this function yet, so the object cannot include it.

I'll pass a pointer to a Reading with a nullptr default, so existing callers compile and produce the same line. Calculator::JsonLine passes &ReadAs() only when the outcome was solved. A pointer with a null default suits "left out without one" better than an empty Reading. An evaluated command with no notes should still emit an empty readAsNotes array, and that only works if the writer can tell "no reading" apart from "a reading with no notes". When a reading is present, I close the usual object on its own, then add "readAs" as a JSON string and "readAsNotes" as an array of rule keys taken from RuleInfo(note.rule).key, then close the outer object.

The buffer bound has to grow to match. The reading text adds JsonStringBound(reading->text). Each note adds at most the longest rule key plus its two quotes and a comma. I compute that as a constexpr maximum over kReadingRules, which needs <algorithm> for std::max. The fixed bound of 320 already has to cover the new key names and brackets. That probably still holds, but it is worth checking, because the assert is the only guard and it fires only in debug builds. Rule keys are written without escaping, so they have to stay plain identifiers that need none.

Tests should cover several cases. Without a reading, the line must be byte-for-byte what it is today. A solved command with no rules applied must give readAs plus an empty array. A text that triggers several rules must list each key once, in the order the notes hold them. The reading text must be escaped when it contains quotes, backslashes or non-ASCII characters such as the ellipsis the notes can contain.